The formula evaluator decides comparisons and built-in function calls by string-matching each node's operator text or function name on every row it evaluates. Those decisions should be settled once, when the formula is compiled, so evaluation is cheaper and cannot drift from what the parser accepted.

Right now TEvaluator::Compare walks a chain of string tests on node.Op ("=", "<>", "<" and so on) for every row. Call compares node.Op against "coalesce", "isnull" and "iif". Between even builds two throwaway RgzNode objects just to pass ">=" and "<=" in. The parser already knows the operator when it builds a Compare node, so I'll store a TgzCompare in the node's Index there. Compare then becomes a static function taking the enum, and Between can pass GreaterOrEqual and LessOrEqual directly. For functions, Index already holds the entry from Find. Because ceil and ceiling are separate entries for one function, I need an IdOf that maps an entry to its TId, and the header comment should say "entry" instead of "function".

I'm keeping Op on Compare nodes because it is probably still used for messages. Note that "!=" is normalized to "<>" before CompareOf runs. Also, CompareOf falls through to GreaterOrEqual for anything it doesn't recognise, so it relies on the parser only handing it real operators. Tests should cover each of the six comparisons, including a NULL operand, and BETWEEN and NOT BETWEEN with NULL bounds. They should also check that coalesce, isnull and iif still short-circuit, and that ceil and ceiling behave the same.